Today the decision to pass -X to rsync looks only at the destination's traits. If the source folder lies on an rclone mount, or a disk without extended attributes such as tmpfs is mounted somewhere inside either folder, rsync leaves out or fails whole files instead of just dropping their attributes. Extended attributes should be kept only when every disk both walks reach can hold them.

Right now the header only offers `ofOpen`, which gives the row for the one file system a descriptor sits on. That ignores two things. The source side has disks too. And rsync crosses mount points, so a folder's walk also meets every file system mounted below it. I am adding a static `reachedFrom(folder)` to `FileSystemCapabilities` that returns a vector of rows. The first is the folder's own disk, from `ofOpen` on an O_PATH descriptor. After it comes one row for each mountinfo entry whose target lies strictly beneath the canonical path, compared by path components so that a sibling whose name merely starts with the same text is not counted. When the folder cannot be read I return just a default, least row, and when the mount table cannot be read I append one, so that callers stay conservative. `forTransfer` combines the source list with the destination list and keeps xattrs only if every row has them; an empty list means no.

The header needs `<filesystem>` and `<vector>`. A root-only test mounts a tmpfs deep inside a folder. It should check that the list gains "tmpfs" after the mount, and that the mount point itself reports tmpfs first.